The pack code reads volume identities with a byte helper that lives outside the archive library, while other archive code and the fuzzer use a separate little-endian header. Consolidate on the archive library's little-endian loader so the duplicate helper can go and byte decoding stays consistent.

This file reads each split volume, checks that it is longer than 4 bytes, and compares its leading 32-bit little-endian identity against the expected value. It does this with GetU32(bytes, 0) from a local le_bytes.h. Other archive sources and the fuzz target are moving from archive/le_bytes.h to archive/little_endian.h, so this file's helper is probably one of two copies of the same logic. I'll include archive/little_endian.h and call LoadU32 on bytes.data(). The size check still runs before the read, so the raw-pointer load stays within the buffer. The error message and the data-size accounting stay the same.

I still need to check whether anything else in pack uses GetU32 or the local le_bytes.h before deleting it. A test should pin down that a valid volume is accepted, that a wrong identity throws PackError, and that a file of 4 bytes or fewer is rejected.